Two checks in the slot-store tests wrap a single conditional expectation in braces, which makes them longer and harder to scan than the tests around them. They should read as one compact line each, with exactly the same checking behaviour, so the test file stays easy to read.

In `TilesShowOnlyA48KSnapshotAndNeverWait`, the screen check runs only when `view.kind == kSlotSaved`. In `ASaveReplacesTheSlotWholeOrKeepsTheOldOne`, the failure branch checks that slot 1 still holds its old bytes only when `before` was not empty. Each is a single gtest expectation spread over three lines by braces. I will fold each onto one line after its `if`. This tidies style only; it does not fix a bug. The neighbouring note tests are being tidied alongside, where one `static LastGame last` now sits before the loop instead of being declared twice.

Dropping the braces needs care only because these are macros. gtest's `EXPECT_*` macros are built to act as a single statement after an unbraced `if`, and there is no `else` here to bind wrongly. The streamed `<< "the old slot lost"` message still attaches to its `EXPECT_EQ`, and the `continue` after it stays outside the condition. The second line gets long, so I still need to check it against the project's line-length limit. No new test is needed: both tests should keep passing and failing under exactly the same conditions as before.